When every mixer channel is busy and a new sound effect starts, the engine is supposed to cut off the oldest playing sound to make room. When several effects start in the same burst, it cannot tell which one is really oldest, so it may cut a sound that has only just started. The sound that started first should be the one that gives way.

At present, freeMixerChannel asks SDL_mixer for the oldest channel with Mix_GroupOldest(-1), halts it, and returns it. The halt goes through onChannelFinished, so the old sound's end is still counted. The trouble is that the mixer stamps channel starts in milliseconds. Effects started in one burst share a timestamp, so "oldest" among them is arbitrary, and a sound started a moment ago can lose to an older one. I would rather keep my own ordering than depend on the mixer's clock. A counter, effectPlays_, goes up on every effect play. startOrder_ records the counter value for each mixer channel, and the channel with the smallest value is the one to evict. That is a strict order, even inside one tick.

startOrder_ is sized to kMixerChannels and zeroed in openDevice next to starts_. Entries that were never written stay at zero, which makes them count as oldest. That is fine because this path only runs when no channel is free. min_element always returns an element, so the -1 case that Mix_GroupOldest could return goes away. The entry is stamped in play, right where playNumber is set. The member declarations also have to go in the header. A test should start more effects than there are channels, all within one millisecond, and check that the channel started first is the one that is halted.